The sales-detail title in the finance PDF export ("Détail des ventes (N)") and the "limited to the first 80 lines" notice are wrong for large periods. The report now holds only its newest lines, so the title shows a capped count instead of every sale in the period. The title should count every sale, and the notice should appear whenever that total exceeds 80.

In `_genererPdf`, both the count in the section title and the test for the "Affichage limité aux 80 premières lignes." note come from `report.lignes().size()`. The report now keeps only a bounded slice of its lines. The test expects at most 100 held, newest first. It also carries the real total separately as `nombreLignes()`. So for a month with 250 sales the title says 100 instead of 250. Both values should come from `nombreLignes()`. The table itself still iterates `ventes`, the held lines. It shows at most 80 of them, which are the newest, and that is fine.

The dashboard title has the same problem and needs the same swap. The benchmarks that read `lignes().size()` as the line count need it too. A test should load reports with 0, 80, 81, 100, 101 and 250 sales. It should check that the PDF title carries the full count and that the notice appears only above 80. It should also check that exactly the newest 80 members appear in the PDF.